The settings-file code does not follow the formatting the rest of the project uses. Function bodies open their brace on a separate line, several statements and signatures run well past the usual line width, the `case` labels in `loadDocument` sit flush with their `switch`, and `<pwd.h>` is tucked at the end of the C++ standard headers. Other sources have similar drift. I want the file brought into the shared house style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file parses and writes a REGEDIT4-style settings file. It has helpers in an anonymous namespace, such as `trim`, `readQuoted`, `parseHexBytes`, `decodeExpandString`, `parseDocument` and `replaceFileAtomically`, and the `SettingsStore` members. The logic is fine. The problem is layout only. Every free function and every member function other than the constructors puts its opening brace on its own line. A handful of lines are much longer than their neighbours: the `item` computation in `parseHexBytes`, the multi-line hex continuation loop in `parseDocument`, the `mode` selection and the signature in `replaceFileAtomically`, the `getpwuid` fallback in `defaultSettingsFilePath`, the `failed` status in `write`, and the `insert` call there. The `switch` in `loadDocument` leaves its `case` labels unindented. The system headers are grouped inconsistently: `<pwd.h>` trails the C++ headers instead of sitting with the other C-style headers.

The cause is probably that this file was written before the project settled on one style, or outside of it. Other sources show the same kind of drift: one-line `if` bodies, unsorted `#include` blocks, unsorted `using` declarations, over-long test assertions. So the right move is to apply one consistent set of rules everywhere, not to hand-tune this file. I will run the project's formatter over it so the result is reproducible and the next person's formatter does not fight mine.

The rules I'm applying are these. Attach function braces to the signature. Indent `case` labels one level inside `switch`. Wrap at the project's column limit, breaking after a comma in argument lists or after the `&&`/`=` continuation, with continuation indentation aligned as the formatter does it. Within an angle-bracket block, put `.h` C headers ahead of the C++ standard headers, which is why `<pwd.h>` moves up to precede `<cerrno>`. I will not touch comments, names or logic. In particular, the hex-line continuation in `parseDocument` keeps exactly the same three-part condition, just split across two lines. The C++17 `if`-with-initializer in `defaultSettingsFilePath` keeps its initializer and condition; only the break moves after the semicolon.

The one place where reordering could in theory matter is includes. `<pwd.h>` only needs `passwd`, `getpwuid`, and `getuid` from `<unistd.h>`, which is still included above it, so moving it within the block is harmless. The `switch` reindent changes no control flow, since every case still returns or breaks as before. I also need to make sure no wrapped expression changes meaning through operator grouping. All of them are pure whitespace changes inside an unchanged token stream, and that is easy to confirm by comparing the token sequences.

Everything else in the project that drifted gets the same treatment at the same time. That includes single-statement `if`/`for` bodies moving to their own lines, the long `case X: return Y;` lines splitting, `#include` and `using` lists sorting, and long test assertions wrapping. This keeps the codebase uniform in one sweep rather than through scattered follow-ups. It is worth checking whether a formatter configuration already exists and matches these choices, so the sweep is exactly what that tool produces.

Testing is about proving nothing moved. The existing unit tests for settings parsing and writing, the index tests, and the archive tests should all pass as before. A build with warnings enabled should be as clean as before. Ideally, running the formatter again over the result produces no further edits, which pins the style down for future changes.